Per-axis settings in g_ivray and the axis scaling records in g_xvray are reached through bare offset arithmetic. Expressions like iv::axis_length + 1 and xv::axis_params_3d + 4 * n appear all over the code, along with private helpers such as get3, get2, set3 and set_run that several source files copy for themselves. That makes it easy to grab the wrong axis or the wrong field of a record. I want one shared, named way to reach the X/Y/Z elements of a setting and the four fields of an axis record. The assumed layout should be checked at compile time, and the stored values must not change.

Right now this header declares the global blocks and the iv/xv index constants, and every user works out positions by hand. A per-axis setting such as iv::axis_length or iv::label_digits is a run of three consecutive ints in X, Y, Z order. Pairs such as iv::origin_shift and iv::axis_position are runs of two. The getters read them through local get3/get2 helpers, and the reset code writes them through set3/set_run or with explicit +1 and +2 offsets. The axis scaling records in g_xvray are four floats each. getgrf picks one from a small local array of x/y/z_axis_params, or from xv::axis_params_3d + 4 * n, and then reads p[0]..p[3] with no names. The meaning of each of those four floats lives only in people's heads.

The cause is that nothing central describes these layouts, so each file rebuilds them. I want a single definition next to the block declarations. For the ints I plan a small IntRun<N> view holding the first index. Its operator[] takes kAxisX/kAxisY/kAxisZ and returns a reference into g_ivray, so assignments keep working. It also has fill, and copy_to, which takes a std::array of int pointers and skips the nulls, because that matches the getters' optional outputs. axis_ints and xy_ints build the 3-run and 2-run views. I considered going further and turning whole blocks into structs the way the other blocks are. g_ivray is a flat int array that a great many places index directly, though, so a thin view over it is much less invasive and still removes the magic offsets.

For the floats I define AxisRecord with lower, upper, first_label and step, and read and write it with memcpy. That avoids reinterpret_casting into the float array and stays well-defined. To make that sound, static_asserts check that the struct is standard-layout and trivially copyable, that it is exactly four floats, and that each field sits at the expected offset. The asserts also check the index layout itself: y_axis_params follows x_axis_params by one record, z_axis_params follows y_axis_params, and axis_real_range_xy follows z_axis_params. They also check that view_point_3d comes exactly three records after axis_params_3d. If someone reshuffles xv, the build then fails instead of the program quietly reading a neighbour's data. axis_record_2d and axis_record_3d turn an axis number into an element index, which lets getgrf drop its local table.

Some edge cases need care. Not every 3-run is filled from a 3-run. r_axis_length_xyz copies the Y default into Z, because default_axis_length is only a pair, so that caller uses xy_ints on the source and axis_ints on the target. operator[] does no bounds check, so callers must pass an axis below N. copy_to has to keep honouring null pointers exactly as get3 did. Because IntRun reads and writes g_ivray directly, it needs the header's extern declaration of g_ivray. That is why the new code sits below the extern block. It also needs <array>, <cstring> and <type_traits>, plus block_values.h for the named constants that callers now use.

Other places have to change with this. The local get3/get2 helpers in the getter file and set_run/set3 in the reset file go away, and their callers switch over. getgrf switches to read_axis_record. The coordinate code in plane_image uses axis_ints for the lengths. Other files probably hold similar hand-offset code, and that still needs a search. The named constants like flag_value::on come from block_values.h and should be checked there.

Tests should pin down that getdig returns the same three values as before, including when some pointers are null. getgrf should give identical lower, upper, first-label and step values for X, Y and Z in both the 2-D and the 3-D case. Resetting origin, axis position and axis lengths should leave g_ivray exactly as before, including Z taking the Y default. The static_asserts cover the layout at compile time.